Release notes and feed summaries often contain numeric character references such as "&#8217;", "&#x2019;" or "&#x1F6A7;". Today HTML::text decodes only seven fixed entities, so these references reach the user as literal text, for example "We&#8217;re back". HTML::text, and HTML::readable through it, should turn any decimal or hexadecimal reference into its character. A reference to no real character should become U+FFFD, and anything that is not a complete reference should stay as written.

HTML::text turns tags into spaces, then runs the fixed textEntities replacements in order, collapses white space and trims. Only "&#160;", "&#x27;" and "&#39;" are handled among numeric references, so every other one stays literal. I can't add more entries to that table, because the set of numbers has no end. I'll add one forward scan after the named pass and before space collapsing. That way "&amp;#8217;" still decodes fully, the decoded no-break spaces and line ends still collapse, and a single pass never re-reads its own output: "&#38;amp;" gives "&amp;", and "&#60;b&#62;" gives "<b>" as text, because tags are already gone by then. Running replaceEvery again, or scanning repeatedly, would decode too much.

The edge cases decide the shape of the scan. 'x' and 'X' both mark hex, and only digits valid for the base are accepted. A reference needs at least one digit and a closing ';'; otherwise I skip past the "&#" and leave it alone. The value is clamped at 0x110000 while it is built, so a long run of digits can't overflow, and leading zeros still work. Zero, surrogates and anything at or past 0x110000 become U+FFFD. The result is written with text::appendUtf8. The header comment needs to describe the new step. Tests should cover decimal and hex, astral characters, whitespace references collapsing, the invalid values, the non-references, the ordering cases above, and readable through text.